Sound cannot be tested by ear in automated runs. When SDL's disk audio driver is chosen, SoundDevice::Open treats it as having no sound device and fails. Tests need the device to open and write the mixed output to a file so they can check what was played.

Right now SoundDevice::Open initialises SDL's audio subsystem, asks SDL_GetCurrentAudioDriver which driver is active, and returns DSERR_NODRIVER when the driver is null, "dummy" or "disk". The existing comment gives the reason: both drivers "play into nothing (or a file)". That lumps them together, but they are different. Dummy really throws the samples away. Disk writes the mixed stream to the file named by SDL_DISKAUDIOFILE, and that file is exactly what a headless test can read back to check what reached the output.

So I drop "disk" from the rejection and keep null and "dummy" returning DSERR_NODRIVER. I'll also rewrite the comment so it explains why disk is allowed. Rejecting everything except a named list of real drivers would be more fragile, so I'm not doing that. With disk allowed, Open goes on to build SDL_AudioSpec and open the device as usual. One thing to check is whether audioInit cleanup on the failure path still runs the same way for dummy. A test should set SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, confirm Open succeeds, play a known buffer, and check the file contents. A second test should confirm that dummy still yields DSERR_NODRIVER.